Exporting the profile section as a metafile has two rough edges. When the write fails, the user sees only a bare error line such as "Path not found" or "Permission denied". It does not say which file was meant or why it could not be written. Worse, with no sounding file open (none, or a "NEW" one), the command stops at once with "Invalid procedure call or argument" and never offers a name. Failures should say which file could not be written and why, in the user's language. Without a sounding file, the export should still propose a sensible name or let the user type one.

Today Command16_Click builds the proposed metafile name from the open sounding file. When FilePath is empty or "NEW" there is nothing to build from, and the command ends with error 5, "Invalid procedure call or argument", before any prompt appears. Even when a name is typed and the write fails, the only box is the numbered error line: 76 for a missing folder, 70 for a place that refuses writes, 52 for a pattern. That tells the user something failed but not which path or why. The section drawn on screen does not depend on a sounding file being open, so refusing the export in that case is needless.

For the missing sounding file, the profile itself is the natural source of a name. ProfilePaths holds the soundings of the profile with an empty first slot. I will take the first real entry, east.TM3, and propose eastprofil.emf in that same folder, which is probably how the name is formed from an open sounding file too. If the profile has no sounding at all, I will open the prompt empty and let the user type. An empty answer in that case writes nothing and shows no box, matching a cancel. A typed name such as typed.emf is written with the same page content as any other export, PageEmf of ProfilePreview().Page(1). I prefer this to keeping the error and wording it better, because there is a real, unambiguous thing to export.

For failures, the numbered line stays first, so anything that matches on it keeps working. A LineBreak then follows with a sentence that names the file and gives the reason: "(its folder does not exist)." for error 76 and "(writing is not allowed there)." for error 70, with the French form "Le fichier … n'a pas pu être écrit (écriture interdite)." when IsFrench is set. The printer and colour-scale save paths seem to be getting the same kind of file-and-reason wording. So the reason text probably belongs in one shared place rather than being spelled out in this command, and I still need to look at what exists for that. Patterns like a*.emf are different: they are rejected as bad names before any write is tried. They keep the single line with no second sentence, since there is no file to name.

There are several edge cases. /sys refuses new files even for root, which makes it a dependable permission failure in tests, whereas a read-only temp folder would pass when run as root. The missing-folder case must still leave the directory holding only a1.emf, so a failed write creates nothing. The language switch has to apply only to the second sentence. The numbered error line stays in English in the French case, as the expected message shows.

In the test, I will add the expected French flag to each failure case and set IsFrench per case. I will also compare the full message, now a QString built with LineBreak and the missing path, and use SCOPED_TRACE on the typed name instead of streaming it into one assertion. The old test that expected error 5 and no prompt is replaced.

The new test runs for both "" and "NEW". It checks that exactly one prompt appears, with initial text eastprofil.emf. It checks that the recorded box follows and that the file bytes match the page. Then, with only the empty slot in ProfilePaths, it checks an empty prompt, no box on an empty answer, and a written file once a name is typed. Files are removed between rounds so the second pass starts clean.